When saving the configuration fails because the user lacks permission to write the config file, the error shows only the raw message from the storage layer. That leaves a user of a packaged install not knowing why the save failed or how to fix it. The error should keep the original text and, when possible, add an explanation of the cause and what to do.

Right now SalvarConfiguracao just calls FConfig.Salvar(). Any EIniFileException reaches the caller with only the store's own message. For a user who cannot write the file, that text says nothing about the package's folders or group, or about the fix. I'll catch EIniFileException there. I'll ask ExplicarFalhaGravacao for an explanation of SituacaoGravacao for FConfig.ArquivoConfig() and the package layout. If the explanation comes back empty, the failure isn't a permission problem, so I rethrow the original exception unchanged. Otherwise I throw a runtime_error that puts e.what() first, then a blank line, then the explanation.

I do this here rather than inside the config store because only the window's environment knows the package layout. That means TAmbientePrincipal gains a Pacote field, and whoever fills in the environment has to populate it. That setup probably still needs a look. Tests should pin down three things: when the situation has an explanation, the message starts with the store's text followed by the explanation; when it doesn't, the original exception type and text pass through; and a save that succeeds throws nothing.